The size options of the resize command (the value that sets the new size) are checked only against a range of 1 to INT32_MAX, so a value written as something other than a plain whole number is not turned away with a clear message. Resize should accept only whole numbers there, as the paint command's numeric options should too. The resize help for OUT should also say that "-" means standard output, so users learn they can pipe the result.

Today each size option in the resize command's "size" option group stores its parsed value through a callback into options->value and is then checked only by CLI::Range(1, INT32_MAX). A range check judges the number, not how it was written, so a fractional or otherwise odd spelling is either let through or fails later in conversion with a generic parser error. The paint command's --radius, --levels, --threads and --jobs have the same gap.

I want a single validator, WholeNumber() from a new cli/whole_number.h, that all of these options share. On each option it runs before the range check, so bad text is rejected with a message about whole numbers before any bounds are judged. The other way the code suggests is to repeat the test inside each callback or to rely on the integer conversion. That would scatter the rule across commands and give inconsistent messages, so one shared check is better. Edge cases for the validator: a leading sign, leading or trailing spaces, an empty string, and a value with digits that is still out of range. The last of these must still reach the Range check and fail there.

The OUT help text for resize should mention "- for standard output", matching the paint files option. The saving side gains a stream-based save, but whether the resize run path really writes to standard output on "-" still needs a look. While I am here I also reflow CannotResize, the over-limit ReportError call and the add_subcommand call to the wider line length, with no change in behaviour. Tests should pin down that a fractional size is rejected, that 0 and values above INT32_MAX are still rejected, and that a plain positive integer is accepted.